The table-driven unit tests have grown long and repetitive. Many short, closely related cases each sit on their own line, so the tables are hard to scan and the files keep getting longer. I want these tables tightened so that related cases share a line. The behaviour each test pins down must stay the same for this file.

In the TocReport test JumpTargetOfASelection, the cases table for TocJumpAddress gives each case its own line, most with their own trailing comment. Several of them come in pairs. The empty selection and the reversed bounds both expect 150. The "- 5" sign case and the "--------" pointer row both expect 150. The two saturation cases expect INT32_MAX and INT32_MIN + 150. Each pair makes one point, so I put each pair on a single line and merge the two comments into one, for example "empty selection, reversed bounds" over both bounds cases. I keep every case and every expected address, so the loop over cases checks exactly what it checked before.

The same tightening is happening in the other test files, and there some redundant cases and a whole test are also dropped. In this file I only regroup lines and delete nothing. That means no coverage of the selection edge cases is lost: empty and reversed bounds, ends beyond the text, the 127-character limit, and saturation all stay. The only thing to confirm is that the test compiles and passes unchanged.